Folder pages of photos can only be sorted by name, by file date or by size. A file's modification time often says nothing about when a photo was shot, because copying, editing or restoring a file changes it. Users want a "taken" sort that orders entries newest first by the date the photo was taken, as recorded in its Exif data. Files without such a date should fall back to their file time. The reverse option must work with it, and ties must stay predictable.

Today `Listing::orderByStatus` builds its key from the sort. It takes the modification time when the sort is `Date` and the size otherwise. A new `Taken` sort would therefore fall into the size branch. I am flipping the test so that `Size` is the only case that uses size, and everything else, `Date` and `Taken` included, keys on `modifiedSeconds`. A listing read with `Taken` then starts out in file-time order. That is the right fallback until the photo dates are known.

The listing cannot read Exif itself. The dates come later, from the thumbnail run or from the photos' headers. So I am adding `orderedByTime`, which takes one optional time per entry, in current listing order, and returns a re-ordered copy. Each entry's key is its taken time if it has one, else its status's modification time, else 0. I sort newest first. Ties go by current position, so the file-time order the listing arrived in decides them. That is why I tie-break on position rather than re-comparing names. When `reverse` is set, the listing already came in reversed, so I map positions back with `count - 1 - i` before comparing, then reverse the whole result. This way reversal mirrors the unreversed order exactly, ties included. The copy duplicates `Data` but rewrites `order`, mapping through the existing `order` when the listing is already `chosen`. The copy's `chosen` flag is set in every case.

Tests should pin down several things. Mixed dated and undated photos must sort newest first. Entries without a date must fall back to file time. Equal keys must keep file-time order in both directions. The reversed output must be exactly the forward output mirrored. The option parsing and the page's sort markers also need `taken` added.